Scanning a large aircraft installation does more system work per file than it needs to. Each folder listing rewinds the handle even on its first use. Each listed file is also opened, checked and buffered anew, as if nothing were known about it. The scan should run leaner on big hangars and give the same records as before.

Right now OpenFolder::entries() calls lseek to the start on every listing before getdents64, even when the handle is fresh. read() hands each name to ReadOpenedFile as if its kind were unknown. The aircraft scan lists a folder and then reads the files it has just found. So it pays for a rewind it doesn't need, and probably for a kind check and a buffer allocation on every file. I'll add a mutable m_listed flag so that only a second listing rewinds. I'll also add readListedFile(), which passes an extra flag to ReadOpenedFile. Leaning on the listing lets it skip re-asking the file's kind and read to the end into the room `out` already has. I'm adding a separate entry point rather than changing read() because read() may be called for names nobody listed. When there is no handle, it falls back to ReadFileUpTo. The other platform's version just forwards to read().

Reusing one buffer is the risk here. A short file read after a long one must never show the long file's leftover bytes. A test should alternate 20 KB files with tiny ones, on one thread and on several. It should check that every record comes only from its own folder's file, and that each entry keeps its own texture folder and kneeboard page. Hidden folders, links to folders and dangling links should also keep their present treatment in listings.